Parts of the voice-settings code, the keyboard settings struct and the options dialog header are laid out by hand and do not match the project's formatter. Includes are out of order, and the wrapping and comment alignment are uneven. That makes noisy diffs whenever someone reformats. Bring these spots in line with the formatter's output, with no change in behaviour.

In TForm4::stepvalue, the std::clamp call inside slider.setValue is broken after its second argument and the rest continues on a second line. The ternary that builds stepped.said puts each owntext call across two lines. A formatter run would lay both out differently. It would put the whole clamp expression on one continuation line after setValue(. It would also break after the assignment, so the speed branch fits on one line and the volume branch wraps its argument. The logic stays exactly the same: same clamp bounds, same atedge check, same writevoicesettings call, same texts.

The other files need the same treatment. In the dialog header, QGroupBox and QRadioButton sit out of alphabetical order among the includes, and the trailing comments on the button and label members are aligned one column too far. The long trailing comment on Keyboard::echomode should become a comment on the line above. Nothing here needs a new test. The existing build and tests only have to pass unchanged.